When one copy list sends several sources to the same target, each copy truncates the previous one. The same happens when the targets only look different, such as "out/./clip.flv", or a symlink that points at a file written earlier in the list. Only the last copy survives. A target that is the source file itself, directly, through a link or through "..", gets truncated before it is read, which destroys the source. We want three things. A list should never overwrite a copy it made itself; later copies should get numbered names. A target that resolves to its source should fail the list and leave the source untouched. The caller should learn which path each source actually went to.

Today CopyFileList pairs the i-th source with the i-th target. It creates or truncates that target and reports only a status, a count, an error and the open target. Nothing compares a target with earlier targets in the same list or with its own source. Duplicate targets therefore clobber each other. A target that aliases the source is opened for writing and truncated before its body is read. The grab command, which can produce several rows with the same title and kind, is probably where this bites first.

I plan to compare paths by the file they resolve to rather than by their spelling. I'll keep a set of canonical forms, as weakly_canonical produces them, for everything the list has written so far. If a target's resolved path is already in the set, I'll try "name (2).ext", "name (3).ext" and so on, built by a helper like NumberedPath, until I find one the list hasn't produced. The numbered name keeps the target's own spelling, so "out/./clip.flv" becomes "out/./clip (2).flv". A file that existed before the list ran is still overwritten as before. Only the list's own output is protected. So the pre-existing "clip (2).flv" is fair game, and the third copy lands on "clip (3).flv". Before opening a target, I'll check whether it is the same file as its source. If it is, the list fails with an error naming the source file itself, and the target is never opened. I'll also add a new `written` vector to CopyResult recording each chosen path, and update the header comment to describe the numbering and the source check.

The tests should pin down four things. Repeated and dot-segment targets get successive numbers, and each holds the right body. A symlink to an earlier copy counts as that copy, so it gets " (2)" and the original stays intact. Pre-existing files are overwritten. A target that is the source itself, reached directly, through a symlink or through "..", fails with "source file itself", and the source's content is unchanged.